When exporting a movie, typing a file name straight into the path field and pressing OK silently overwrites any existing file of that name; only names picked through the Browse dialog get a replace confirmation. Users should be asked before any existing movie file is replaced, no matter how the name was entered. They should also be asked exactly once, never twice.

Today accept() takes the typed path and appends the ending of the selected type unless TypeOfPath already matches. It writes that final name back into m_path and calls QDialog::accept() without looking at the disk. Browse() relies on QFileDialog::getSaveFileName, which by default asks about overwriting. So only browsed names are confirmed, and only for the name as picked. The final name can still change, because a name without a known ending later gets one. Checking in accept() covers both routes and checks the name that will actually be written. If the file exists, I ask through QMessageBox::question with the window title and the name. Any answer other than Yes returns and leaves the dialog open, with the corrected name still shown in the field.

Because accept() now asks, a browsed name would be confirmed twice. So the file dialog gets QFileDialog::DontConfirmOverwrite. The QFileInfo include is needed, and QMessageBox is probably already included, since accept() returns early on an earlier check. A test should pin down three things. A typed existing name prompts once. Declining keeps the dialog open. A browsed existing name prompts only once. A name that exists only after the ending is appended should also prompt.